When a statement needs two table locks at once, the disk table layer asks for them one after the other, each with its own hold of the table locks file and its own check. Sessions should be able to ask for a lock together with a second one in a single step when the table allows both right away. A refusal of the second lock must leave the first in place, and waiting should behave as a plain table lock does.

The lock manager already offers a combined request under one hold of the file lock. I am also reworking it so it probes the rows both locks must find free only once, and so it takes AllowXIRWAfterSIRW instead of always allowing it. The disk table data, though, only reaches the manager through LockTable. So I am giving it an override of the base class's virtual, whose default asks for LockType alone and reports AlongGranted false. My override follows LockTable's pattern, in which the first try keeps the session's open locks and a wait does not. It makes one combined attempt with a try count of 1 and no delay. If that fails, it gives back the table's and the database's open locks. It then spends the remaining TryCount - 1 tries on a plain Manager.LockTable, passing AllowXIRWAfterSIRW and a false flag; I still need to check that this flag matches what LockTable's own wait passes.

The retries deliberately ask for LockType alone, so Along is never waited for and stays the caller's job. There are a few edge cases. A single-user table returns true with AlongGranted false. A TryCount of zero or less makes no attempt, gives back the open locks and fails. On success the pages cache manager must be told about LockType, and about Along only when Along was granted. Tests should cover these cases. A free table should grant both. A refused Along should still grant LockType. A wait should never grant Along. AllowXIRWAfterSIRW should reach the manager.